Some lines in the encoding detection code of the text waypoint reader run past the project's line-length limit. The same is true in the CLI tests and the waypoint table's abort message. They should be wrapped to fit the formatter's column limit so the formatting check passes and the code is easier to read. Behaviour must not change.

FindEncoding reads the file in 64 KiB chunks, feeds a CUtf8Validator up to the first 0x1A byte, then seeks back to nResume. On failure it returns Detect. Otherwise it returns Utf8 or Windows1252 depending on the validator. Three statements run too long: the for-loop header with its read-in-condition, the ternary that computes nText from the memchr result, and the HasFailed-or-Seek condition. I'm only breaking them at the points the formatter chooses. The loop header splits after the init clause, the ternary puts its arms on their own lines, and the condition breaks after the ||. I'm not rewriting any logic. I could hoist the read out of the loop condition or name the ternary in a helper, but that would risk changing the order of evaluation and the short-circuit on HasFailed.

Other files need the same treatment. In the CLI tests the formatter also splits string literals that are adjacent to hex escapes. Those pieces are already separate literals on purpose, so that the following text is not read as part of the escape, and that split has to stay. No new test is needed. The existing encoding and round-trip tests should pass unchanged.